When a placed window is dragged out of its zone and released outside any zone, it should be back at the size it had before it was placed. Today some window managers keep the drag's starting size until the button is up, so the window ends up at the wrong size.

Today restoreSizeAfterDragOut sets the window's original size once, mid-drag, and counts it as done when the setter reports success. But success only means the request went through. A window manager may hold the size the move started with until the move ends, so the window can stay at the placed size. In mouseUp, when there is no target, DragMonitor only hides the overlay, logs and returns; nothing checks the size again. I keep the wanted size in a map on the mover, keyed by window. On a release with no zone, confirmRestoredSize checks the window's actual frame, sets the size once more if it does not match, and returns whether it now fits. I log that result at debug level.

Checking the real frame instead of the setter's status also lets restoreSizeAfterDragOut report the truth. The check allows a tolerance under 24 points for size increments. cancelDrag has to drop the entry with forgetRestoredSize, or a stale size would apply at some later release. placeAndRecord also clears it when the window is dropped into a zone. Tests should pin down three things: a second set at release when the window reverted, no set when it already fits, and nothing left pending after a cancel.